The test helpers and tests call POSIX setenv and unsetenv directly to choose the null graphics driver and to set or clear other variables. That ties them to POSIX systems. They should set and clear environment variables through the project's own platform layer, so the tests build and run on every platform the engine supports.

The testing helper's run() calls setenv("VOXGFX", "null", 1) to force the null driver before INITIALIZE opens its 64 x 48 screen. The same direct setenv and unsetenv calls show up across many test files: clip, font, transition, startup, driver choice, last error and the paced window tests. Those calls exist only on POSIX, so every one of them has to go through the portable wrapper. I route them through PLATFORM::SETENVIRONMENT from kastrel/base/platform.h. It takes a name and a value, and a nullptr value clears the variable, which replaces unsetenv. The old third argument always overwrote, so the wrapper has to overwrite too. A per-file #ifdef would scatter platform checks through the tests, which is why I use one wrapper.

The last-error test compared the message against the literal "No such file", which is probably glibc's wording. Instead I open the missing path with PLATFORM::READFILE and match its REASON(), so the test checks against whatever the system says. Tests should confirm that setting VOXGFX still selects the null driver and that clearing it with nullptr restores the default driver sweep.